In the control chart view, a panel with two plots (the mean plot above and a range or deviation plot below) does not line its points up. Each plot sizes its y-axis label gutter on its own, so when one axis has wider labels, point 5 above no longer sits over point 5 below. That makes it hard to read the two plots together. The numbers that mark rule violations also crowd the top edge of a plot, and event notes are painted over them. The two plots should share one column for each point, and those numbers should stay readable.

Right now `drawPlot` does everything for one plot. It computes its top and bottom margins, builds the scale with `scaleOf` from the height that remains, and measures the widest tick label. From that width it places `f.area`. `drawPanel` calls it once for the upper plot and, when `hasSecond` holds, once more for the lower plot. Each call measures only its own labels, so the two plot areas start at different x positions whenever the label widths differ. Because every point's x position comes from `f.area`, the point columns drift apart.

The fix is for `drawPanel` to decide the gutter width before it draws either plot, and to pass the same value to both. I am moving the label measurement into a small `labelRoom(m, scale)`. I am also putting the margin rule into `plotMargins(m, xAxis)`, which both `drawPlot` and `drawPanel` will use. The scale depends on the plot's height, which decides how many ticks `outwardScale` gets, and the ticks decide the label widths. So the height `drawPanel` uses to predict each scale has to match what `drawPlot` will use. The upper plot has its x axis only when there is no lower plot. The lower plot always has one. Sharing `plotMargins` keeps those two calculations from drifting apart. I thought about letting `drawPlot` report its gutter back and drawing the panel twice, or using a fixed gutter width. The first paints twice. The second wastes space or cuts off long labels. Computing the scale twice is cheap, so I prefer that.

One assumption needs checking. `drawPanel` measures with `painter.font()` before either call. `drawPlot` also builds its metrics from `painter.font()` when it starts. If the first `drawPlot` leaves the bold title font set on the painter, the second plot's metrics will differ from the prediction. I need to confirm the font is restored before the second call. When there is only one plot, `labels` is just the upper plot's room. The lower `Series` is left empty and is never measured.

The rule numbers are drawn by `drawSignals` above the flagged points, probably. A point at the top of the data range leaves its number with little room before the clip rectangle, which reaches only 4 px past the area. I am raising the headroom in `scaleOf` from 5% to 8% of the range. That padding also applies below when `lo` is negative. When `lo >= 0` the floor stays clamped at 0, so range, deviation and CUSUM axes still never go below zero. A larger pad can change the ticks and so the label widths, but the shared measurement will pick that up.

`drawEvents` currently runs last, so a note can cover a rule number. I am moving it to run first, before the limits, values and signals. That means notes sit under everything else. The limit lines will now cross over the notes, which I accept. The panel caption about where the limits come from is updated elsewhere and does not affect this drawing code.

A test should render a two-plot panel where the lower axis needs wider labels than the upper one. It should check that both plot areas have the same left edge and that point i has the same x position in both. It should check that a single-plot panel keeps its own gutter, and that a non-negative series still puts the axis floor at 0. A pixel test could also confirm that a rule number placed over an event note is still visible.